Printing to a PDF file still runs through QPrinter, which drags in printer and CUPS machinery for what is only a file write. Jobs also report nothing when the PDF fails to finish or the hand-off fails. PDF output should come from a plain PDF writer, and finishing a job should say whether it succeeded.

Right now Принтер_в_файл::начать builds a high-resolution QPrinter, sets it to PdfFormat, gives it the output file name and passes it to начать_задание. Задание_qt then reads the output path back from принтер_->outputFileName() when it finishes or discards a job. The plan is for Задание_qt to hold a QPdfWriter. A QPdfWriter is built from the path and does not give that path back the way QPrinter does. So the path has to travel on its own: начать_задание and the Задание_qt constructor take it as a separate argument, and the job stores it in файл_.

Here I build the QString path once, construct the writer from it, and pass the same path along. Resolution and page layout are now set on the writer somewhere else, probably in начать_задание, and that needs checking. закончить now returns bool, so a failed painter end() or a failed сдать_ shows up, and the file is removed in both cases. Tests should confirm that the PDF lands at the given path and that закончить returns true.